Programs that read the telephony country list from the HKLM registry get nothing back today. They should see a real list of countries, with IDs, dialing codes and names, taken from a table file that ships next to the program. Writes under that key should be refused, since the list is reference data and not user settings.

This header declares the Win32-style registry calls (RegQueryValueExA, RegSetValueExA, RegDeleteValueA, RegCloseKey) next to the INI profile functions. As far as I can tell, HKLM's telephony "Country List" has no backing, so any caller that enumerates countries comes back empty. I plan to serve that key from a plain text table instead of seeding a fake registry store. A table is easy to ship and edit. The default is "telephony-countries.txt" in the program's folder, and a setter lets tests point at their own file. I expose TelephonyCountries() returning a vector of id, code and name, so code can get the rows without going through registry enumeration. I also add a header comment saying writes under the key are refused.

The implementation file still has to parse the table, map open, enumerate and query calls under the Country List key onto it, and return an error on set and delete. It also needs to handle a missing or malformed file cleanly, probably by returning an empty list. Tests should check that a sample file's rows come back in order, that a missing file gives an empty list rather than a crash, and that RegSetValueExA under the key fails.